Paged lists that count their total apart set up their background counter the moment counting apart is switched on. That happens before the list is opened, so the counter is tied to whatever connection the list had then, not the one it is later opened on. Lists that switch the option on but never page also pay for a thread and connection they never use. The count should run on the list's own current connection, and only when a count is actually needed. After a refresh, the old total should not linger.

Today setCountsApart(true) immediately builds a BackgroundQuery on conn_ and wires its onAnswer handler. It is usually called right after construction, before open(), so conn_ is still the default. When open() later names another connection, the counter keeps using the old one and counts against the wrong database. Every list with the option on also gets its own thread and connection, even if it is never paged.

I'll make setCountsApart only record a countsApart_ flag and move the creation into countApart(). That is the one place that submits a count, and it already returns early when the list is not paged or is exhausted. There, if no counter exists, or counter_->like() differs from conn_, I delete the old one and make a fresh counter with the same handler. totalRows() must then check the flag rather than counter_, because the counter may not exist yet when a count is pending. It returns -1 while the count is on its way. Turning the option off no longer deletes the counter. countApart() still clears counting_ first and returns early, but setCountsApart(false) does not call it, so a late answer is only dropped by the request check once countApart() next runs, assuming submit never hands out 0. A short list that is exhausted after its first page is still counted from its rows at once.

In refresh(), replaceRows runs before total_ is reset to -1, so anything reading totalRows while the rows are being replaced probably sees the previous total. I'll read the first page into a local, set total_ to -1, then replace the rows and count apart. The test should check that, counted apart, the first page arrives before the counted signal. That signal should bring the full total, which totalRows then reports. Reopening on a query shorter than a page should give its row count straight away.